When a window manager minimises a message box, it often takes the board under it along. Side windows already come straight back when this happens, but message boxes from the dialogs stay minimised. Without a task bar the player cannot get the game back. A minimised box should return at once, along with the window it stands over.

Today MainWindow::eventFilter watches side windows opened through openModal. On a WindowStateChange to minimised, for a window parented to the main window, it queues a single-shot step. That step restores the main window, restores the side window, raises it and activates it. The boxes that WidgetDialogs::track sets up never get that filter, so a box minimised by a window manager that draws the button on every window stays hidden, and the board can vanish with it. The filter is also tied to MainWindow and checks that the parent is `this`, so it cannot simply be reused for dialogs.

I am moving the behaviour into a small shared helper in its own ui header, keepOnScreen. It restores the window and its owner, whatever that owner is. openModal calls it in place of installing the filter, and track calls it for every box. The old branch then comes out of eventFilter, which keeps only its answerBox and label handling. The restore should probably stay deferred, as the old code did, because changing the state while a state-change event is still being handled may not stick. The test shows a plain board widget and opens a notify box. It checks that the box's parent is the board, minimises both, and uses QTRY_VERIFY to confirm that neither stays minimised.